The widget tests' shared fixture brings its own small clock that always returns the same fixed values, separate from the fake clock the other tests already use. A test built on it has no way to move time along, and the project now keeps two fake clocks that can drift apart. The fixture should use the one shared fake clock, so widget tests can control time the way the other tests do. The core should still start from the same state, with the same tick and last-input values and a clock stopped on Sunday, 6 December 2026.

Today `FixedClock` in the fixture header is a private `Clock`. `TickCount` and `LastInputTick` always return 1,000,000, `FileTimeHigh` returns 31,000,000, and `Now` returns a `LocalTime` built from 2026, 12, 6, 0, 14, 3, 27. `LongDate` always answers "Sunday, 6 December 2026". None of this can be changed from a test. The project already has `FakeClock` in the fakes directory, which other tests such as the Wayland idle ones use. So I will drop the local class, include the shared fake, and make `CoreOnDisk::clock` a `FakeClock`.

To keep the starting point the same, I set the tick count and last-input tick to 1,000,000 through `SetTickCount` and `SetLastInputTick` in the constructor body. I am not copying the constants into a new subclass, because that would just bring the duplicate back. Setting them in the body has a cost: `context` is built in the initializer list from `CorePorts{clock, ...}`, so if that constructor reads the clock, it sees `FakeClock`'s defaults and not these values. I still need to check that it only stores the reference. I also need to check that `FakeClock`'s defaults for `Now`, `LongDate` and `FileTimeHigh` match what the widget tests expect. That means the Sunday, 6 December 2026 date the header comment still promises, which I am rewording to say "a clock stopped on" that date. If the defaults differ, the fixture has to set them as well.

No new test is needed for the swap itself. The existing widget tests that use `CoreOnDisk` have to pass unchanged, and that includes anything that compares the long date or depends on the ticks. That will show the fake behaves like the old fixed clock.